The viewer's window tests are split into many small cases, and each one builds and tears down its own window just to check one thing. One example is the title check for a picture whose Shift-JIS name contains "表": its trail byte looks like a path separator, but it must not cut the title. That check duplicates the setup of the failed-load test next to it. I want the title check folded into a test that already shows a picture and checks its title, with the same coverage. The suite should stay readable and not grow a new fixture for every assertion.

At present, AFailedLoadLeavesSizeTitleAndPictureSizeAndShowsBlack writes "first.bmp" at 64 by 48. For each failing input (a missing file, a damaged one, an empty path) and with KeepWindowSize both on and off, it shows that picture and checks that the title reads "first.bmp". It then shows the failing input and checks that the bitmap is gone, the title and window rect are unchanged, PictureSize is still 64 by 48 and the client centre is black. A separate test, TitleSkipsAShiftJisTrailByteThatLooksLikeASeparator, writes a 16 by 16 picture named "\x95\x5C紙.bmp", shows it and compares the window text with the whole name. Both tests do the same thing: show a picture and read its title.

My plan is to give the picture in the failed-load test the Shift-JIS name and drop the standalone test. The ASSERT_EQ after every first show then checks on each pass that the 0x5C trail byte is not taken as a separator. The EXPECT_EQ after each failure also checks that this same multibyte title survives a failed load, which the separate test never covered. I could keep the separate test and only share a fixture helper, but the other test files are being merged in the same way, into tests that run each step on the state the previous step left. This file should follow that pattern. The comment about "表" moves into the header comment, so the test still explains why the name is what it is.

A few things need a look. WriteBmp and dir_.File must handle the non-ASCII name the same way the old test did, through the narrow-character path. The damaged file keeps its plain ASCII name, so only the shown picture carries the tricky bytes. The size checks stay at 64 by 48, so dropping the 16 by 16 picture loses nothing. The test should pin down that the exact byte string comes back as the title, both before and after every failed show, in both window-size modes.